Every time a font uses a predefined CJK CMap such as 90ms-RKSJ-H, the whole code-to-CID table for that CMap gets rebuilt from scratch. This happens per font and per document, even though the table never changes. It wastes time and memory. Build each such table once per process and share it.

Today predefined_code_cids returns a fresh CodeToUnicodeMap by value. It calls find_cid_cmap, then add_code_cids walks the CMap and everything it builds on. Callers store the result in std::optional members or locals, so every caller repeats that walk and holds its own copy. The table depends only on the name, so I will return a std::shared_ptr<const CodeToUnicodeMap> instead. In the implementation, a mutex-guarded map keyed by the PelCidCMap pointer holds the built tables. The build runs under the lock so that two threads asking for the same CMap wait rather than building it twice. An unknown name returns one shared empty map, never null, so callers can still dereference the result.

I am not returning a const reference, because that would pin the lifetime design. I am not using optional, because it forces copies. The header needs <memory>. Callers need updating: font_code_cids, the ink source's code_cids field, the width builder and unicode_code_text. In those places a null pointer now stands for "no CMap". A test should check that calling twice with the same name returns the same pointer. It should also check that unknown or wrongly-cased names give an empty map.